In the users dialog, a learner who works only with the keyboard can tab onto a row's "That's me!" or "Erase this user" button, or onto START EXERCISING, but pressing Enter does nothing useful. Only Space or a mouse click works. Enter, whether Return or the keypad Enter, should press whichever button has the focus, exactly as a click would. After choosing a user, focus should land on START EXERCISING so Enter can go straight on.

Today TForm3::keyPressEvent swallows Escape so the dialog cannot be dismissed that way. Every other key goes to QDialog::keyPressEvent. For Return and Enter, QDialog probably hands the key to its default button rather than the focused one. That would explain why a tabbed-to row button ignores Enter. So in the override I catch Key_Return and Key_Enter and check whether focusWidget() casts to a QPushButton that is both visible and enabled. If it does, I accept the event and call click(), so the press runs the same slot path as a mouse click. If the focus is on anything else, the key falls through to QDialog as before. That matters for Enter in the name field, which has its own handling that I want to leave alone.

A second problem appears once "That's me!" works by key. Greet replaces the rows with the greeting and makes Button1 visible and the default, but the button that had the focus is gone. Focus is left somewhere arbitrary. I give Button1 the focus explicitly in Greet, so a second Enter starts exercising.

The test writes two users and tabs (with a bounded loop) to Delete2. It then presses Return and checks that Bob is gone both on disk and in the shown rows, and that the dialog is still open. Next it tabs to ThatsMe1 and presses keypad Enter, checking UserName and the GOOD DAY caption. Finally it asserts that focus is on Button1, presses Return, and checks that the dialog closes with Kate still chosen.